The camera, analog and image property dialog exports do nothing useful today: each returns 0 and records RZ_ERR_UNSUPPORTED. Applications that relied on these dialogs to adjust format, analog and filter settings can't do so. Make the three dialogs work, each showing its own settings.

Today CRezive::ShowDialog takes the camera lock, checks RequireModel, posts RZ_ERR_UNSUPPORTED and returns 0. All three exports, Rezive_SetCameraDlg, Rezive_SetAnalogDlg and Rezive_SetImageDlg, route to it. I am splitting it into ShowFormatDialog, ShowAnalogDialog and ShowFilterDialog and pointing each export at its own method. Their bodies probably belong with the dialog code rather than in this file, so I drop ShowDialog here and fix this file's header comment so it no longer claims to hold dialogs.

The dialogs are modal, so I cannot keep the single-lock pattern the stub uses. Holding lock_ across the modal loop would deadlock any hook or other thread that calls back into the camera. The plan is to check MayOpenDialog and PauseAcquisition under the lock, keep the dialog in openDialog_ so that a release can cancel it, and call RunOpenDialog with the lock dropped. RunOpenDialog returns 1 for OK, 2 for Cancel, and 0 if the dialog is not shown. Tests should cover three cases: a second dialog on the same camera is refused, a release while a dialog is open cancels it, and camera calls made from the hook do not block.